When a recording that sets up a new image over one it already set up is replayed, the old layers are kept beneath the new one. They hide the new canvas and everything painted on it, and each one keeps its tile table for nothing. Replay should replace the earlier image instead of stacking under it.

Today the replay executor for an image set-up packet reads the body and calls CDocSetup::setupDocument with the flow image. setupDocument resizes the document and builds the layer, but it leaves the layers already in the layer manager alone. A second set-up in one recording therefore leaves the earlier layers in place, covering the new canvas. I want a CDocSetup::dropImage(flow) that returns early when there are no layers. Otherwise it releases the flow image's hold on the old layer and its planes (the new layer makes them again at their next use) and then clears the layer manager. Like setupDocument, it falls back to doc_.flowImage() when no flow is given. Putting this next to setupDocument keeps the layer teardown in the class that owns document setup, rather than doing it inside the executor.

In the executor I call dropImage only when layerCount() is above zero, right before setupDocument. A version 1.1 stream's canvas record after an image set-up is a different case, because those recordings keep the earlier layer, so that path has to stay as it is, and I probably need to check that it goes through a different branch. In setupDocument I also move the computation of f up to follow the wait cursor, before the name, resolution and background are set. A test should replay two image set-ups and check that exactly one layer remains, the second one, with the right size. It should also check that a single set-up behaves as before.